When the download path names something that is not an ordinary image file, such as a named pipe or another special entry, starting a download should fail straight away with the usual "Please select a correct file." message. The app must not hang waiting on the path, and it must not start the watchdog or send anything to the device. The download action should stay usable afterwards.

I still need to check how the download action vets its path. My guess is that it checks only that the path exists, then opens and reads it. A FIFO would block that open or read until a writer appears, so the UI freezes. Other special entries might get far enough to arm the watchdog. The fix I want is to accept only a regular file before anything opens it, and to give every other case the same refusal a missing image already gets. Trying to read with a timeout would be worse, because the open itself can block. The slave, master and wizard temp-save paths need the same treatment, the slave and master each with its own warning and the wizard with none.

The test runs once for every special path kind through a shared helper. It sets that path in the line edit and triggers "actionDownload" inside a check that the event loop keeps turning. A guard checks that nothing ever opened the pipe. It then expects exactly one prompt with the refusal text, the action still enabled, the watchdog inactive and zero bursts on the simulator.